The end-to-end shell tests are flaky under sanitizer builds, where the programs under test run several times slower. Two timing checks assume plain-build speed and fail spuriously. When the app does not exit in time, the failure says only that it is still running, with nothing to diagnose the hang. Timing bounds should hold on slow builds, and a hang failure should show where the stuck process stands.

EndsCleanly waits kPatience for the child and, if it has not ended, fails with only "the program is still running". That gives no clue whether the window thread is wedged or where the threads are blocked. I want that message to include a report on the pid: whether the window thread still answers a ping, and a gdb backtrace of all threads if gdb is available. The session gets HangReport(pid) for this, and app.pid() is already used elsewhere in the tests. The Logs fix in the session keeps an empty log from silencing the logs after it in the same report.

The timing bounds are fixed constants today. The second-start test expects the whole run under 1s. The no-acknowledgement test expects the give-up between 2s and 4s. Under sanitizers these upper bounds break. I scale them with a build-supplied kSlowdown instead of widening them for every build, so plain builds stay just as tight. The 2s lower bound stays unscaled, since it is the acknowledgement timeout itself and must never be undercut. The upper bound becomes 2s + 2s * kSlowdown, so only the slack scales. With kSlowdown at 1 both upper bounds are unchanged, which is the case to check on a plain build.